The cart-pendulum test program ("wagenpendel") has no way to reproduce two protocol edge cases the workbench has to handle. One is a restart request ("r") that comes after empty lines. The other is a line that has a blank before the "r". Both should be selectable from the error-mode options, so the workbench's restart handling can be checked against them. The run instructions at the top of the program are also vague about where the binary lives and in what order to set things up, and should spell that out.

Today the program's error modes cover sending in pieces ("stueckweise"), a half step ("halb"), and an "r" in place of the second value ("r_mitten"). Nothing exercises an "r" that comes after blank lines. The workbench should skip those lines and treat the "r" as a normal restart. Nothing exercises " r" with a leading blank either, which should probably count as malformed values and not as a restart. I want two more modes in the same branch chain in main that consumes o.fehler.

For "leer_r" I send "\n\nr\n". If that send fails I return quietly, as other paths do. I then pick a new start state from the seeded zufall and rebuild werte with messzeile, so the trial really starts over and the next values follow at once. For "blank_r" I only replace werte with " r\n" and let the normal send-and-wait path run. Both modes clear o.fehler so they fire once. I'm choosing this over extending "r_mitten" because these are different inputs with different expected outcomes.

The tests pin this down. With -schritte 10 -nach 5 -fehler leer_r, the responder should see 11 steps, a restart at index 5, 10 answers and no errors. "blank_r" joins the parameterised error list with the same expectations as "muell" and "r_mitten". A failed test can leave a link open, so TearDown should reset the application and let the child end. The header comment should list both modes and give the full setup: put build/anlage on PATH, load both variable and rule sets, keep the input order, then press Start and "starten".